The rule that turns a kernel image into the blur estimate the score judges against lives only inside the session's score-basis setup. The calibration tool therefore cannot score a grid the way a user's session does, and it cannot try other values of that confidence. Both places should share one definition so that calibration measures what users actually get.

Today Session::scoreBasis builds the ScoreBasis from the section's blur estimate, which comes from the cache or from EstimateBlur. When the kernel carries an image, it replaces that estimate with a Shake estimate. The size of that estimate is twice the image's radius, rounded and clamped to 1–30, with no angle (-1), a file-local kKernelImageConfidence of 0.5, and the image attached. Because both the constant and the substitution are private to this file, the calibration code, which is to score "families" of synthetic cases as the session does and to accept a seventh weight for this confidence, would have to copy the logic and could drift from it.

I am moving the rule into the score module as ScoredBlurEstimate(section, kernel), declared next to kScoreWeights, and making kKernelImageConfidence an extern const there. The session then only passes ScoredBlurEstimate(*estimate, kernel) to make_shared. The behaviour must stay identical. For a disc or a line (no image) the section's estimate passes through unchanged. For an image the result is the same Shake estimate as before, including the clamp and the lround of 2·radius. A test should pin exactly that, for example a tiny image whose size clamps up to 1, a huge one that clamps to 30, and the no-image pass-through.